A finished data set does not own the results it lists, plots and writes. Its component tables are pointers into the calculation workspace, and its peak FAs are a separate copy of the workspace's. A copy of the data set therefore reads arrays that a later calculation may overwrite. It stays correct only because of an ordering rule that nothing enforces. The component listing also trusts the stored counts and peak range without checking them against the tables' real size. A data set should hold its own unchanging results, shared by its copies. Before any calculation it should list nothing.

Today DataSet carries peakFA as a fixed array of kPeakSlots doubles, copied out of the workspace. Beside it sit six raw pointers into the workspace: compFormulas, compMasses, compFAs, peakCompTotalFA, peakCompMaxFA and peakCompCount. The header comment defends this by saying the component store is rebuilt only by a new calculation, and that needs File New first. That is a convention, not a guarantee. Every copy of a DataSet aliases the same workspace memory, so a held copy silently changes meaning if a calculation ever runs while it is alive. The component section of the writer shows the cost. It has to null-check all six pointers. It then walks p from 0 to lastListedPeak - firstListedPeak and reads peakCompCount[p] with nothing tying that range, or the count, to what the tables actually hold.

I want the data set to hold the result itself: a std::shared_ptr<const CalcResult> in place of both the peak array and the component pointers. Copies then share one immutable result, and no later calculation can reach into it. I keep firstListedPeak, lastListedPeak and maxIonsPerPeak as plain integers, because they describe how to index the tables rather than point at them. The plot profile stays as pointers, as its comment already explains. A new plot replaces those pointers at the same moment it rebuilds the profile, so that case is sound.

The code also suggests a simpler route: deep-copy the component arrays into DataSet by value, like peakFA. That would make every DataSet copy carry the whole table set, which is heavy for something passed around freely. It would also duplicate CalcResult's layout field by field. Sharing a const CalcResult avoids both. Storing a result usually costs no allocation, either. If the held result is not shared (use_count of 1), the store step can refill it in place. Otherwise it allocates a fresh one, so a copy that someone kept is never disturbed. The store step copies only the slots the readers use, plus the flags and component rows. It relies on the caller's promise that the slots past that point are zero.

Readers need accessors so none of them touches a null pointer. found() returns the held result, or an empty one with no peaks or components when nothing is stored yet. peakFA() hands out a PeakFAs view from slot 0. The listing helpers then take PeakFAs instead of const double*, and the callers write ds.peakFA() + kTandemTableSlots or + first. listedComponentRows() clamps the listed range to the rows the result's tables have, and returns 0 when there is no component list or no stride. componentCount(p) clamps the stored count to the stride and to the entries remaining in the tables. The tidy output's addTables no longer needs a separate CalcResult argument, because it reads d.found().

The capacity constants now take their values from kPeakSlotCount, kHalfPeakSlotCount and kComponentTextSize instead of restating them. That makes the existing static_asserts in the store step and the tidy output redundant, and they can go. kPlotSegmentSlots stays 200. Every place that builds a DataSet by hand, probably including tests that pointed the component pointers at their own arrays, has to build a CalcResult and hand it over instead.

Tests should pin down four things. A default DataSet lists no peaks and no component rows, and it does not crash. A copy taken before a second store keeps its old peaks and components. When the result is unshared, storing refills it rather than allocating a new one. Out-of-range values are clamped: a lastListedPeak beyond the table rows, a negative range, and a count larger than maxIonsPerPeak or than the remaining entries must all be cut back.